Exporting OCR results to Word keeps the whole document body in memory until the document finishes, so long scanned documents need memory that grows with their length. The OCR export should keep memory bounded however many pages there are, and still produce the same document.

Today `CDocxOcrWriter::AddPage` writes each page's XML into `body_` and returns true. `EndDocument` then hands the whole accumulated string to `package_.WriteDocumentPart`, so `body_` grows with every page. The package is being reworked so that word/document.xml streams straight into its archive entry, and `WriteDocumentPart` goes away. I can't keep a chunk-file scheme here. Instead I call `DrainDocumentPart(body_)` at the end of each page; it flushes only once `body_` holds `kDocumentFlushBytes`. At the finish, `AppendDocumentPart` writes the remainder and `EndDocumentPart` closes the entry before the relationships part and `Pack`. I also set `context.drain`, so a single huge page can flush partway through. Whether `OcrWriteContext` has that member and whether `WritePageXml` calls it still needs a look.

After the archive fails, the drain drops what `body_` holds and returns false. The in-page drain ignores that result, so the page still finishes, and the failure surfaces through `AddPage`'s final drain. The media-failure path still returns false before that drain. Tests should check three things. A many-page OCR export should yield the same document.xml as before. `body_` should stay near the threshold between pages. An archive failure should make `AddPage` return false with a failure message set.